Saving a setting can silently destroy part of the settings file. The file is the user's to edit and may hold a long hand-made list of sources, but today only its first megabyte is read. A save then writes back only that part, cutting off the rest without any warning. A save that fails partway, for example on a full disk, is not reported either. I want a file that cannot be read whole to be left untouched. A failed save should leave the old file intact and say why it failed. The file must stay readable by earlier builds and by QSettings' INI reader.

Today the format code registers itself with QSettings under "conf" through format(), handing over read and write. read pulls at most MaxFileBytes (1 << 20) from the device and strips a UTF-8 BOM. It then walks the bytes line by line into the map and always returns true. So QSettings never learns that the file went on past the cut, and its next sync writes the shortened map back. write builds the section text and reports only whether device.write took every byte. Whether that text ever reached the disk, or replaced the old file cleanly, is out of our hands while QSettings owns the file.

The cause is less the exact limit than the fact that QSettings drives the I/O: we cannot refuse an oversized file or learn of a failed flush. Raising the constant would only move the cliff. Instead I plan to have the store read and write the file itself. The store can bound the size, refuse a file it cannot read whole, write through a temporary file renamed into place, and emit a reason when a save fails. For that, this file should only turn bytes into a map and a map into bytes. I am adding parse(QByteArrayView), which returns a SettingsMap, and serialized(map), which returns the QByteArray. The size bound moves out of here, and format() goes away. I keep read and write as thin wrappers over the two, in case anything still calls them. read now uses readAll with no cap, because a silent cap is exactly the bug.

Working on a view, the BOM is dropped by slicing rather than removing. The line slices come straight off the view, and every decoded line is copied into QStrings, so the view need not outlive parse. The wrapper read inserts the parsed map into whatever map it is given rather than replacing it.

Other places need to follow. Wherever storeFormat() or QSettings used the registered format, the code has to switch to reading and writing whole files. A test should pin down that a save hitting a file-size limit reports failure, keeps the old file byte for byte, and still answers the value. It should also check that the written file reads back through QSettings::IniFormat.